ReadingStore and the alert service both wake their loops by cancelling a steady_timer. A cancel that lands while the loop is busy and not yet waiting is lost, so a flush or stop request can sit until the next deadline. Wake-ups should never be lost, and the two loops should wake the same way.

Right now ReadingStore::_sleepUntil waits on the _wake timer until it is cancelled or `until` passes. In AlertService, the loop re-arms shared->timer with expires_after and waits on it, while radioListening, radioDown, storageState, stop and the destructor call timer.cancel(). A timer is a poor signal. The cancel only counts if a wait is already pending, so both loops lean on side flags like `again` to avoid missing a request. Cancelling also folds together two separate things: ending the wait and running out the deadline.

I am switching both to util::Event, which has notify() and wait(). The alert loop races wake.wait() against util::watchdog(now + every) using awaitable_operators, so notifying and timing out stay distinct. ReadingStore's _wake becomes an Event, and _sleepUntil, flush and stop probably need to call notify in place of cancel. I still need to check whether new work should wake the store, because the old comment listed it. Tests should cover a notify that arrives before the wait starts, a timeout with no notify, and stop ending the loop at once.